Standing the walker at a latitude and longitude should use the source's coordinate system directly, in both directions. Today the tool reaches source coordinates from degrees by guessing: it starts at the middle of the field and steps towards the target using only the forward conversion. That can stop without an answer, and the quality of the result depends on a tolerance and a step count. The two directions of conversion are also built separately in different places. The wanted outcome is one conversion, usable both ways, on which every latitude-and-longitude feature relies, with the same refusals as now when a source has no coordinate system.

Right now SourcePlacement carries only a one-way std::function, toLonLat, which is built from a GDAL transformation from the source's CRS to WGS 84. To stand at a latitude and longitude, placeWalker calls sourcePointOf. That function starts at the field's middle sample and runs Newton's method. It builds the Jacobian from finite differences of toLonLat, with steps of one field step in x and y. It gives up after 40 iterations, or when the determinant or the point is no longer finite. It accepts a point once both errors are below 1e-10 degrees. This works when the projection is close to linear over the raster. Still, it is an approximation that can fail to converge, and it costs three forward transforms on every iteration. Meanwhile the export code builds its own transformation from WGS 84 into the source CRS to bound a box. So GDAL can already go in the inverse direction, and the project sets up the same spatial references twice.

The cleaner route is one object, built once from the CRS WKT, that converts both ways: toLatLon from source coordinates, fromLatLon back, and usable() to say whether GDAL could build it at all. The placement is set from facts.crsWkt in placeField, next to where geographic and crsName are filled. I could keep the Newton solver and only tidy it. But an exact inverse transform removes the convergence question altogether, so I would rather drop sourcePointOf entirely. The other option is to put a second std::function for the inverse next to toLonLat. That would keep the lifetime of the GDAL handles spread across lambdas and still leave export_source with its own copy.

In this file, each caller moves over. lonLatSpans calls toLatLon for non-geographic sources and skips points it cannot convert, as it does now. placeText no longer tests whether the function is empty. It relies on toLatLon returning false when the conversion is unusable, and I need to check that the new type really does that. The guard in placeWalker changes to latLon.usable(), so the message about giving X,Y instead still appears when there is no way there. Geographic sources still short-circuit and take longitude and latitude as x and y, without any transform. The new call order is latitude first and longitude second. The old lambda wrote longitude first, so I have to swap the arguments carefully at every call.

Beyond this file, SourcePlacement's header has to include the new type and lose toLonLat. Its lambda factory in the grid loader goes away. boxFromLatLon in the export code should sample its edges through fromLatLon rather than through its own OCT handles. The tests that read toLonLat, for the elevation grid and the render, move to latLon, and there the argument order matters again.

The render test should keep showing that standing at a point in metres and at the same point given as latitude and longitude (worked out with toLatLon) produce identical frames. That ties the round trip together. The elevation-grid test should confirm that usable() matches whether the source has a transform. It should also confirm that toLatLon reproduces longitude on a geographic grid. Points outside the field should still be refused after the slack check, both for metres and for degrees.